The demo database that the master-data writer produces leaves the mail-sending side of the suite with nothing to work on. Customers have no contacts, so the send window's contact list and address book come up empty. No contact is flagged for payments, collections or work orders. Classifications carry no row colour, the additional-accounts mail column is blank, and the administrator has no mail account configured. I want the demo data to cover these cases: an administrator with his own mail server settings, coloured and uncoloured classifications, customer mail filled in, and a few customers with contacts in different roles. That lets the send window and the mail flows be exercised against realistic rows.

Today writeMasterData writes users, accounting rules, account kinds and motive accounts, and then returns. writeUsers inserts the users and the menu, but it leaves every user's mail columns at their defaults. Nothing writes to ta_clasificaciones or MA_CONTACTOS, and nothing links contacts to accounts, so a demo opened in the send window has an empty contact side. Because no user has mail settings, there is also no configured sender.

For the administrator, the simplest fix is an UPDATE in writeUsers after the insert loop. It sets eMail_Server to 'OTRO', a password, email_ServerOtro and email_de on the row whose NOMBRE is 'ADMIN'. The password goes in as typed, because that is how the suite stores it. The host and address use the .invalid domain, so no real mail can ever leave.

The rest goes into a new writeContacts, called last in writeMasterData. The customer accounts must already exist by then, because the contacts copy DOMICILIO, LOCALIDAD and TELEFONO from MA_CUENTASADIC. It inserts three classifications: colour '255', colour '65280', and an empty colour, so the no-colour path is covered. It also copies EMAIL into MA_CUENTASADIC.mail. For contacts, I use one prepared INSERT … SELECT that picks a customer by position, with ORDER BY CODIGO LIMIT 1 OFFSET ?. This ties each contact to a real account without carrying codes over from the generator. Offsets 0 to 4 cover the first five customers, and each gets three people. "Cobranzas" gets MAILPGCB=1 and MAILOT=1. "Pagos" gets MAILPGCB=1 only and an empty mobile, which exercises a blank mobile field. "Taller" gets MAILOT=1 only. MAILOC is always 0. After each insert I add the MA_CONTACTOS_CUENTAS link using last_insert_rowid(). This relies on IdContacto being the rowid alias, or at least tracking it, and I should check that.

There is an edge case: if fewer than five customers are generated, the offset finds no row and the SELECT inserts nothing. last_insert_rowid() then points at the previous link row, not the previous contact, so the link insert would link whichever contact happens to have that id, if any, rather than nothing. I should check whether that case can occur with the customer counts the generator allows, and guard it if so. The Statement must also reset between runs, because it is reused fifteen times. A test should check several things. It should confirm that the ADMIN row has the four mail fields set. It should confirm that three classifications exist and exactly one has an empty colour. It should confirm that mail equals EMAIL for every additional account. For a 5-customer demo, it should count 15 contacts and 15 links, with 10 marked MAILPGCB, 10 marked MAILOT and none marked MAILOC. Finally, it should confirm that each of the first five customers by code has three contacts whose addresses match their accounts.